Every test file defines its own degree-to-radian constant, and some repeat the model ellipsoid's parameters. They are written in different ways: PI / 180.0, M_PI / 180.0, 0.017453292519943295, a 0.0174532925199433 literal, and 57.29577951308232 for the reverse. The suite should share one definition of each, so they cannot drift apart or lose precision.

In this projection test, BonneRoundTripsOnBothHemispheres sets a local d to M_PI / 180.0 and scales every phi1 by it. Other tests handle the same conversion in their own way. One defines kDeg = 0.0174532925199433, which is shorter than full double precision. Others build it from GeoMath::PI or write out 0.017453292519943295 where it is used. One uses 57.29577951308232 to go back to degrees. The geodesic tests also define their own ellipsoid argument list, and the antimeridian test repeats it. A change to the model ellipsoid would then have to be made in more than one place.

I want a small shared header that the tests include, with one degree constant in the wqtest namespace. Files that already call the constant kDeg can pull it in with a using declaration, so their bodies stay as they are. Here I only replace d's initialiser with wqtest::kDeg and keep the local name. The ellipsoid arguments and kModelA go into a second shared header. For M_PI-based definitions the numbers should come out the same. The file that used the 15-digit literal gets a slightly more exact value, so its formatter expectations need a re-run. No new test is needed: the existing tests are the check.